Several source and test files, including the data-file layout test, do not match the project's formatting style. Line breaks, argument wrapping and comment alignment differ from what the project's formatter produces. The files should be brought back to that style so the code reads consistently and formatting checks pass, without any change in behaviour.

In the LayoutOfAWrittenFile test, the expected byte vector for the section table opens on the same line as EXPECT_EQ and runs past the column limit the rest of the code keeps. The other files have the same kind of drift: a trivial constructor spread over several lines, over-long argument lists wrapped by hand, and trailing comments padded to an old column. This is only formatting. It probably came from edits that never went through the formatter.

I will put the vector on its own continuation line and let the formatter lay out the 24 bytes in aligned columns, twelve to a row. Every value and its order stay exactly the same, and so do the slice bounds 119 and 143. Nothing else in this test needs to change. The existing tests already cover this: they should still pass untouched, and a formatter check over the tree should come back clean.